Two test files each carry their own copy of a helper that writes a file's bytes. They also each carry their own copy of a helper that walks the program from the banner to the "Load" answer. The copies can drift apart. Both helpers should live once in the shared test support, for every test to use.

Today ReachPointerQuestion lives in the shared test support. The step after it, pressing shift+x and Return to answer "X" at the pointer question, is copied into two test files. So is the small routine that opens an ofstream in binary mode and writes a string. Each copy is private to an anonymous namespace. Any fix to one copy has to be repeated by hand in the other.

I am moving both into the shared support source next to ReachPointerQuestion and declaring them in its header. That needs <fstream> there. The local copies then have to go, or calls would become ambiguous. While touching one of those files, I am renaming its Ending enum to StuckEnding. That is probably to avoid a clash with a name elsewhere in the shared code; it still needs a check. Behaviour should not change, so the existing load and stuck-thread tests passing unchanged is the check.